Every fuzzing run leaves an orvel-fuzz-XXXXXX directory behind in /tmp, along with the scratch files written into it. Over many runs these pile up and clutter the temp folder. The scratch directory should still be created once per run, and it should be deleted when the run ends.

Today scratchPath makes a unique directory with mkdtemp the first time it is called and keeps the path in a function-local static string. Nothing ever removes it. The two scratch files under it are overwritten on each input, but the directory and the last files outlive the process. libFuzzer ends a run by calling exit(), so static destructors do run. That makes a destructor on the static object the natural place to clean up. It also keeps creation and removal side by side.

I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all, passing an error_code so a failure during teardown is ignored rather than thrown. The rest of the function keeps using `folder` as a reference, so the path logic stays as it is. A crash or abort skips the destructor and leaves the folder behind, which is acceptable. The benchmark's makeLibrary has the same pattern and gets the same treatment.